AudioBufferSourceNode output drifts from browser reference renders in two cases. A start offset that falls between buffer frames is played from that fractional position instead of the nearest whole frame. Near a loop end that is not frame-aligned, the sample blended in after wrapping differs from the browser's. Both should match the reference renders closely.

When the playhead is first set, process() multiplies the clamped offset_ by taxaBuf and keeps the fractional result. An offset that is not an exact frame time therefore starts between frames, and every later sample is interpolated. I want to round to the nearest whole frame (floor of x + 0.5) before the loop wrap and the sub-sample start adjustment run. Those two steps stay as they are. An offset equal to the buffer duration still lands on the buffer length, because the clamp comes first.

The second fix is the neighbour frame i1 used for interpolation. When i1 reaches fim, the code now jumps to the truncated loop start ini. With fractional loop points that gives a different frame than stepping i1 back by the integer loop length, floor(fim - ini), which is probably what browsers do. When both loop points are whole frames, both give the same frame. A loop shorter than one frame makes the floor zero, so I need to check that i1 still stays in range there. Tests should cover an offset between frames and a loop with fractional start and end, compared against the reference output.